The comments in the database header read like leftovers: "the data module", "memberList and friends", and a sentence missing its article. The wording should describe the shop's database and its shared lists plainly, so readers of the header understand it without knowing old internal names.

The header's opening comment calls itself "the data module", which names nothing the reader can find. The comment on SharedQuery calls it "a named query" and points to "memberList and friends", an identifier-style phrase that is probably out of step with the clearer names now used elsewhere. In the same spirit, a window class nearby is moving from names like BitBtn4Click to save and reset. The open comment also says "Opens connection" without its article. I only reword comments here: the shop's database, a list shared between windows such as the member list, and "Opens the connection".

No declaration changes, so behaviour stays the same and nothing else needs to be touched for this file. A build is the only check that matters. No new test is needed beyond confirming the header still compiles and its doc text reads correctly.